Decoding a large picture into a buffer the program has just allocated is slower than it needs to be. On such memory, the current row stores cost more than plain cached stores would. Large decodes into freshly allocated buffers should be as fast as a simple copy, and the pixels they produce must stay identical.

Today `make_plan` sets `plan.context.stream` from `wants_streaming_stores(header)` alone. So every large picture is written with streaming stores, whatever memory it goes into. That pays off when the destination is already in use. With fresh anonymous memory, though, the kernel clears each page through the cache on its first write, and the streaming stores then have to push those cleared lines out again. I want `make_plan` to accept a `fresh_destination` hint, with a default so existing callers keep their behaviour, and to skip streaming when the hint is set. Detection goes in a separate helper, `unwritten_memory`. On Linux it uses mincore on the pages of two addresses and returns false whenever it cannot tell. I sample a middle row and the last row, not the first, because the allocator probably writes its own bookkeeping on the block's first page.

Tests should cover the helper with each page written or unwritten, including a write elsewhere in the same page, and an unmapped range. They should also check that large stored-row and run-length decodes give the same pixels into fresh memory as into memory already in use.